Picture bodies in the rich-text format are written and read in several ad hoc ways. The table block, for example, stores background images as a raw byte string and decides locally what counts as damaged. There is no shared way to write a picture's own stream as hex text or as a counted binary block, or to read one back. Readers also cannot tell a truncated block from a picture that cannot read its bytes. One consistent path is wanted, so every caller gets the same format and the same failure handling.

Today `RPFGraphicBytes` gives a picture's bytes, and each caller wraps them itself. `WritePicture` in the table code passes them to `w.Str`. `ReadPicture` pulls a string, calls `LoadFromStream` and resets on failure. Line writing goes through `RPWriteLn`, so the format code leans on a separate stream header. I want the format header to own its primitives. Plain and CR LF line writers should live next to the other writing primitives, so callers such as `RPFWriteTextOrHex`, `RPFWriteBody` and `RPFWriteNonTextHeader` can switch to them. The table source can then probably drop its include of RPStream.h. I also want picture save and load functions declared beside `RPFGraphicBytes`: a hex save, and a binary save that writes an int32 byte count followed by the bytes.

On the read side the contract matters most. For hex, bad hex returns false and leaves the Graphic untouched, and an optional out flag reports whether the picture accepted the bytes. For a whole binary block, a block that ends early, or has a negative count, returns false with Pos unmoved. A picture that cannot read its bytes returns false with Pos past the block, so the caller can skip it and read on. That is what lets `ReadPicture` tell damage (Pos unchanged) from an unusable picture (reset and continue). Tests should pin down both save modes round-tripping, including a metafile saved with picture bodies in text and binary form. They should also cover a truncated block leaving Pos where it was, and unreadable bytes being skipped.